The comments in the message window tests are longer than they need to be and restate details the test code already makes plain. I want them trimmed to short, accurate summaries so the test file reads quickly without losing the key facts about how the window works.

The file header currently spends two lines on how "Text Test" opens the window across the top of the map, over a copy of the map, and types a character every 50 ms, a page at a time. The per-character timing is probably already pinned down by the test whose name says it types one character per tick. The comment in TheCopyOfTheMapTakesWholePixelsEachAxisByItsOwnTwips also walks through both the 12 and 15 twips-per-pixel cases, even though the Axes table carries those values.

I'll cut the header to one line: "Text Test" opens the window over a copy of the map and types a page at a time. I'll keep a single worked example in the twips comment. At 12 twips per pixel, 2000 twips is 166.67 pixels, giving 167 rows, of which the copy fills 166. That keeps the rounding contrast that makes the test worth reading. This touches comments only, so no behaviour or assertions change and no new test is needed. The suite should simply still build and pass.